When a desktop asks Qt to scale windows by 1.25, 1.5 or 2, the program's layout scales, but its pictures do not stay sharp. The welcome picture, the arrow on the convert window and the copy button's glyph are drawn at their designed size and enlarged, so they look blurred. The program icon also lacks a size for 1.25. Each picture should come drawn again for these ratios and be shown pixel for pixel on such screens. The layout and texts must still fit, and tests should prove this for each ratio as well as for the larger-system-font case.

Right now `TImage::SetPicture` loads the one file it is given, calls `setPixmap`, and with autosize resizes to `picture.size()`. `TBitBtn` keeps a single glyph bitmap. On a screen where Qt scales by a device pixel ratio above 1, a plain pixmap is probably stretched to its logical size. Every picture is then interpolated, not drawn from pixels made for that screen. The scaling tests only cover one setup: an offscreen screen at 144 dpi loaded from a config file, with Qt's scaling off. In that setup the text grows and our own layout scaling follows it. Nothing checks the case users on high-DPI screens actually have, where Qt scales everything.

I want renderings stored beside each picture as "name@<ratio>x.suffix" at the ratios 1.25, 1.5 and 2. A screen should get its own ratio's file, or else the next larger one, so nothing is ever enlarged. If no larger file exists it gets the largest there is, and at a ratio of 1 or below it gets the designed file. I could leave this to Qt's own lookup of such names. I would rather make the choice explicit, because the fractional ratios matter and I want a test to pin the rule down. Ratios arrive as products of doubles, so a value a hair above 1.5 must still take the 1.5 file. I'll allow a small tolerance and test 1.0004 and 1.5004 directly. The selection tests need empty files only, created in a temporary folder in stages. That lets each rule show up as a rendering is added.

A picture loaded for a ratio gets that device pixel ratio set on it. Autosize then has to use `deviceIndependentSize`, or the control would grow by the ratio a second time. A window can move to a screen with another ratio, so `TImage` should reload on the screen-change event. A Wayland output can change its scale without any screen change, so paint time is the last chance to notice. To avoid retrying a failed load on every paint, I'll store the ratio the picture was last loaded for. `TBitBtn` will keep the designed bitmap plus every rendering that exists, and the glyph icon will pick the one that fits the screen. The program icon gains a 40-pixel size, and its test suite will include that size.

The test binary will be built once per configuration, with macros picking the environment before the application exists, since Qt reads its screens only once. The font-DPI build switches to `QT_FONT_DPI` with scaling off. It also asserts a ratio of 1, so the two setups cannot silently merge. The scale builds clear the font and scale-factor variables and use a platform string that sets the ratio. They assert the screen ratio, and a logical DPI of 96, so the layout is not scaled twice. Designed geometries must then come out exactly: 542×493 for the welcome window and the button at 452,458. Every label's text must fit its control as it is drawn.

The pixel tests grab each shown window at its device ratio and compare against the expected rendering, whose name the test works out on its own rather than asking the program. The welcome JPEG is decoded with our own decoder, because another reader may round colours differently. Its size is ceil(550·ratio) by 500·ratio, and the test compares the terminal area and the corner where the picture is cut off. At fractional ratios a control can sit between device pixels. So the arrow is searched for within its control's device rectangle, widened by a pixel, and the glyph within its button's device rectangle, instead of at a fixed point. The glyph's bottom-left olive pixel counts as transparent.

Finally, the welcome test sets `XDG_RUNTIME_DIR` by hand and unsets it at the end, so an early assertion failure leaves it set. A small RAII holder for the temporary folder fixes that, and all the tests that open the welcome window will use it.